The mission briefing screen looks flat and unfinished beside the rest of the game's art. The tent wall behind the clipboard is a plain olive gradient with random dark blobs. The emblem is a flat shield with a flat star and flat rifles. The title uses a plain outlined yellow text instead of the gold lettering used on other title screens. The "TOP SECRET" stamp reads as a clean vector box. Please bring the briefing up to the same finish as the other screens: a cloth wall with texture and lighting, a shaded emblem that casts a shadow, matching gold title lettering, and a stamp that looks inked by hand.

Right now paintBriefing does everything in one long function. It fills the 800×600 canvas with a linear olive gradient and scatters 400 random ellipses at 0.15 alpha. Then it draws the clipboard and its shadow, the rings and clip, and the title through outlinedText in a flat yellow. The emblem is a single shield path drawn with fillStroke, two rifles drawn with flat fillStroke colours, and a five-point star filled flat. Last comes the rotated TOP SECRET stamp. Nothing has depth, and the blob noise reads as dirt rather than cloth. That is the root of the complaint.

I'll split the function into file-local helpers in an anonymous namespace: tentWall, clipboard, emblem, and topSecretStamp. paintBriefing then just composes them and draws the title in between. The clipboard code stays essentially as it is, with only its comments trimmed. The title moves to goldLettering at the same position (200, 52) and size 30, so it matches paintCampaignTitle and the other title screens.

For the wall, the plan has four layers:
- An olive gradient, now written with fillGradient and rgb values.
- A weave of one-pixel threads every third texel, both horizontal and vertical, alternating dark and light at 0.035 alpha. The half-pixel offsets keep the lines crisp.
- About 60 soft radial-gradient stains in place of the hard blobs.
- A seam at x 268–274 with stitches, then a radial vignette so the corners fall dark around the lamp-lit middle.

I must clear the path after each cairo_rectangle that fillGradient consumes, unless fillGradient does that itself, which still needs a look. I'll call cairo_new_path defensively before the weave and the stitches.

The emblem needs the shield shape several times: once for the shadow, once for the rim, and once for the enamel and its clip. Rather than copy the curve three times, I'll write shieldPath with a grow parameter that pushes the outline outward, or inward when negative. The bottom tip moves only in y, which keeps the point centred. The rifles become rifle(cr, side, dx, dy, shadow): the shadow pass fills the stock and barrel together in translucent black, and the lit pass shades them with gradients. Because the rifles overlap, I draw both shadows before either lit rifle, so one rifle's shadow never lands on the other rifle's wood. The star uses shadedStar, which probably exists already for other screens; I should confirm its signature (cr, cx, cy, radius, colour). Its shadow is pushed to a group and painted at 0.4 alpha so overlapping facets don't stack darker.

For the stamp, I render the whole thing into a group and punch small random holes with CAIRO_OPERATOR_DEST_OUT before compositing it. Doing this inside the group means the holes thin only the ink and leave the clipboard and wall intact. The cairo_save/restore around the transform sits inside the push/pop, so the operator change does not leak out.

One edge case is the rng. The number and order of draws change: 60 stains with three draws each, and 140 specks with five draws each, instead of 400 blobs. Any tests that snapshot the briefing image will need new references, and nothing else should depend on the rng state after paintBriefing. A test should render the briefing with a fixed seed twice and check the output is identical. It should also sample a few pixels: a corner darker than the centre, stamp pixels still red-dominant, and the area under the stamp's holes showing the underlying canvas colour rather than transparency.